When the download cannot open the configured serial port, the main window only says "Unable to open COM port. Check your preferences." and nothing about why. The most common cause is that the logger's USB cable is not plugged in, so when the machine has no USB serial port at all, the dialog should say so. When a USB port is present, it should not make that claim.

Today the main frame's Download shows a QMessageBox with that fixed text and the failing device path in the detailed text, and that is all. The serial-link side now gives each PortInfo a usb flag and offers AnyUsbPort, so the frame can check the machine's ports after a failed open. If none is USB, it adds to the box's informative text that the logger's cable seems not to be plugged in. The command-line tool does the same in its error text. The dialog keeps the main text and the detailed text as they are, because the existing test pins both, and puts the hint where the user sees it without expanding the details.

To test this, the frame cannot call EnumeratePorts directly, since the result would depend on the test machine's hardware. I'm giving CMainFrame an injectable port lister, m_listPorts, that defaults to EnumeratePorts. The test replaces it with a fixed list: a plain COM1 on /dev/ttyS0, plus a /dev/ttyUSB0 entry whose usb flag is switched off and then on. The test runs Download once for each case against the unopenable /dev/nivra-no-such-port. It checks that the unchanged text and detail still hold, and that the cable hint appears exactly when no USB port is listed. The hint should probably be skipped when the failure is a permission error, as the tool does. That case needs its own look, since this test does not create it.